lintara-uz2 always compresses at one fixed strength, and users cannot trade speed for a smaller .uz2. Add gzip-style level options, -1 (fastest) through -12 (smallest), plus --best for the smallest. The last one given wins, decompressing ignores them, and values such as -0, -13 or --best=12 are refused as bad usage. Any level must still write blocks the game reads. The check that leaves an existing output alone must not call an existing .uz2 "different" just because another level, zlib or an older version packed the same bytes another way.

Today the codec's Compress takes only the input, a sink and a thread count, so the program can compress at one level only. The header says each block is one zlib stream after its sizes, with every block but the last holding kLargestUncompressedBlock bytes. A level has to pass through from the command line into Compress, and then into whatever deflates each block. I plan to give Compress a trailing level argument that defaults to kDefaultLevel. That way RunOver, the fuzzer's Run and existing callers keep working, and the three named levels live beside the block constants in the block header.

The level options follow gzip's style. A bare dash and digits from -1 to -12 set the level, and --best means the smallest. The last one on the line wins, so "-12 -3" compresses at 3 and "-1 --best" at 12. -0 and -13 are not levels, so they should give the existing "unknown option" line rather than a new error. --best gets the same "takes no value" message that --force gets. Under -d a level is accepted and ignored instead of being refused, so scripts can pass one set of flags both ways. Twelve levels is more than zlib offers, so the block deflater is probably not zlib itself. That makes it matter that zlib, the game's own reader, still inflates what it writes. The fuzzer now picks a level from the first byte and checks the result through a zlib inflater as well as our own decoder.

The subtler part is the existing-output check. An output that already exists is "left as it is" when it holds what would be written, refused when it differs, and replaced only with --force. If "holds what would be written" means the same compressed bytes, a .uz2 made by the game, by an earlier version, by plain zlib in odd block sizes, or by us at another level looks different. Without --force the run would then fail, although the file unpacks to exactly the input. For a .uz2 output the comparison should therefore be on the bytes it inflates to. A file that does not inflate, or inflates to other bytes, still counts as different. I need to look at how the comparison is done today before changing it. Plain outputs from -d keep their byte comparison.

In the program test, the level test builds each expected .uz2 by calling the codec directly at that level with two threads, and compares it with what the program writes. That only means something if the levels give different bytes, so the test first asserts that fastest differs from default, default from smallest, and 3 from fastest on a 100,000-byte package. Each output then goes back through "-d -1" to show that decompression ignores the level and returns the input.

The existing-output test prepares three outputs with the same content: one from fixtures::Compressed (zlib), one in 1000-byte blocks, and one written by the program at -1. A --best run over each must report "already holds what … gives: left as it is", exit 0 and leave the file untouched. A .uz2 of the bytes plus one extra byte must be refused with status 2 and the "--force replaces it" message. With --force it is replaced by a file that decompresses to the input.

Elsewhere, the codec round-trip test now loops over every level so that stored blocks stay within the limit at each one. The benchmark takes a level argument and reports compressed size as a counter. Help text and usage parsing need the new options, and the wrong-usage cases get the three new lines.